The watchdog's late-reader check gets three situations wrong. Bytes the instrument has just sent can still be on their way into the port's input queue when the watchdog looks. The port then seems empty, and a break is recorded even though the reader is only late. Bytes that wait after overrun or framing errors are taken as reader lateness, which hides a line that is garbling data. A polled RI61-DI2 whose reader has taken the answer from the port but not yet made a reading of it is counted as silent. Each of these should be judged correctly, and tests should hold that behaviour in place.

Today `AReaderLateToTakeItsBytesIsNoBreakForABoundedTime` opens the emulated line inline. In every case it writes the case's bytes, if any, and waits until `BytesWaiting` sees them in the port. Then it advances the clock past the limit and calls `Tick`. The cases cover bytes waiting for up to 2000 ms past the limit (no break), 2001 ms (a hung reader), an empty port, a `ERROR_GEN_FAILURE` port fault, the DI34 and RI38-4 products, and the polled RI61-DI2 with or without its answer taken. Because every case waits for the bytes to settle first, the test never looks at the moment when bytes have arrived but are not yet counted.

The serial layer is being changed so that `ClearCommError` pulls what the device holds into the port's buffer before it counts. With that, `cbInQue` includes bytes that are still being handed over. It also reports line errors once, on the next call. The watchdog check now takes a `ReaderLook` and treats reported line errors as a break, just like a failed or missing port. This test has to pin both behaviours from the watchdog's side. I am adding a `settled` flag to each case. When the flag is false, the frame is written only after the clock has advanced and just before `Tick`, without waiting for it to show. The look then has to find it anyway. I am also adding a `lineErrors` field, planted on line 4 next to the port fault. That gives new cases where an overrun or a framing error with bytes waiting must break.

Because line errors are reported once and then cleared, the look in one case consumes what that case planted. The next case therefore starts clean, so unlike the port fault they need no reset after `Tick`. I expect planting zero to do nothing. It still needs a check that the `PurgeComm` at the start of each case does not disturb planted errors or bytes in the buffer.

The RI61-DI2 gap gets its own test, `APolledAnswerTakenButNotYetAReadingIsNoBreak`. The polled reader can take the answer byte through `gRI61ReadByteWithin` and then stop before a reading is made. At that point the port is empty and `gLastRecordTick` still predates the poll, yet the instrument did answer. The timing is set up carefully. The last reading comes first, the poll (`gLastDataTick`) 10 ms later, and the byte is taken 30 ms after the poll. The clock then moves to the limit plus `lateMs` measured from the poll. The bound is the same as for waiting bytes: 2000 ms past the limit passes and 2001 ms breaks. A byte taken before the poll must not count as an answer, so that case breaks. The test needs the RI61 port header for the read function. It also sets `gRI61Handshake`, `gRI61PollReady` and a cleared `gRI61ResyncRequest` so that the reader state is defined. The watchdog side probably has to note when a byte was taken relative to the poll. That code still needs a look.

Both tests open the line the same way, so I am moving the open sequence into an `OpenInstrumentLine` fixture helper. Its `ASSERT`s return only from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when the open fails.

In summary, the tests must pin these points. Unsettled bytes are no break. Overrun and framing errors with bytes waiting are a break. The existing cases keep their outcomes. An answer taken after the poll is lateness for a bounded time, and a byte taken before the poll is not. Each test closes the instrument port at the end.